When deleting the oldest backup or shifting a backup in the cascade fails, the console says only that the file could not be deleted or renamed, with no reason. Users can't tell a permissions problem from a missing file or a locked entry. The message should also give the system's cause.

Today deleteOldestBackup and shiftBackup call operations.remove or operations.rename. On failure they print a fixed German line through writeFailureLine and return false, so whatever cause the platform layer knows is dropped. The conversion path and the repair of leftovers are getting the same treatment, and I want the backup cascade to match them. In this file the failure line is written right after the failed remove or rename, with nothing in between. So I can probably call the failure-report variant without passing a failure and let it read the platform's last recorded failure itself. That also means I don't need to carry a saved cause the way the conversion run does. The conversion run has to save it because cleanup steps can overwrite the cause before the message goes out.

The change here is to include console/failure_report.h and switch both messages to writeFailureLineWithCause. The message texts and the false return values stay as they are. It still needs checking that the remove and rename paths in FileOperations actually record a failure on every error path. Otherwise the cause line could be empty or stale. A test should make a backup undeletable or unrenamable and check that the output keeps the existing message and follows it with a cause line.